When a folder can't be fully emptied and deletion at restart is requested, the cleaning routine schedules too much. Subfolders it has already removed get queued for deletion at the next restart, and the folder is queued in its trailing-backslash form. Only what actually remains should be scheduled: the locked file and the folder itself. Below the Windows temp folder, nothing should be scheduled at all. A name freed there can be taken by someone else before the restart, and their files would then be deleted.

Today the locked-file test for CleanDirectory, called with both flags true, expects two paths queued for restart deletion: the locked file and the tree path, which carries a trailing backslash. That expectation matches what the cleaner does. It schedules folders as it walks them, including ones it then manages to remove. The queue ends up naming paths that no longer exist. Another party may recreate those paths before the restart, and they would be swept away. I want scheduling to cover only what is still present once the walk ends, and to name the folder without its trailing separator.

The temp-folder case matters more. Under the path that GetWindowsTempFolder returns, any freed name is shared ground. So when the target lies below it, the cleaner should still return 0 but schedule nothing: not the locked file, not its parent, not the root. I'll check the location with the folder-rules helpers rather than a string comparison in the test. That probably means the cleaner consults those rules too, which still needs a look.

The test should show that the file and the bare folder name are scheduled. It should also show that the slashed form and the a, a\ and a\b\ subpaths are not. It then builds a tree under the temp folder, holds a file open exclusively, and checks that none of the three paths is queued. Afterwards it releases the handle and removes the tree. Callers elsewhere shouldn't read the cleaner's return value as meaning "empty". The backup preparation should re-check emptiness itself, and the staging folder handling is probably worth a look as well.